The "not detected" error box offers Retry, Comm Config and Quit, but none of them can be chosen with an Alt+letter mnemonic. Keyboard users should be able to press Alt+R, Alt+C or Alt+Q to pick a choice directly, as they can elsewhere in the application.

Today askNotDetected builds a critical QMessageBox with three buttons labelled plainly "Retry", "Comm Config" and "Quit". Retry is the default and Quit is the escape button, so Enter and Escape already work. There is no mnemonic, though, so reaching Comm Config takes Tab presses. I want to put an ampersand before the first letter of each label. That gives R, C and Q, which do not clash, and Qt handles Alt+letter on a QPushButton with no extra shortcut code. The button roles, the default button and the escape button stay exactly as they are.

The existing test compares button texts literally and clicks a button by matching its label, so it needs updating. It should expect "&Comm Config", "&Quit" and "&Retry", and check the default's text with the ampersand. The click should match on the text with the '&' stripped. New rows should send Alt+R, Alt+C and Alt+Q to the box and check that each maps to Retry, CommConfig and Quit.